The screen-check test helper no longer matches the layout our formatter produces. Several statements run past the column limit, one include is out of alphabetical order, and a one-line helper is spread over three lines where the formatter would keep it on one. Other sources that changed alongside it drift the same way. I want the file to read exactly as the project's formatter would leave it, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real edits rather than layout noise.

The file checks what a window really shows on screen. It captures the window's rectangle with CaptureScreen and runs a set of fault finders over the result: CoverFault, EdgeFault, CutTextFault, and the one-colour test inside ScreenFaults. Each finder returns an English description, or an empty string when it finds nothing. The logic is fine. The problem is purely one of layout. In a few places the text does not match what the configured formatter emits, so running it over the file would rewrite parts of it.

The drift falls into three kinds. First, the include block lists cstdlib before cstdio, and sorted includes want cstdio first. Second, Within is a trivial one-line body written across three lines, while the formatter's settings evidently allow short functions on one line. Third, and most common, some expressions are too long or are broken at the wrong point. These include the ternary that ends CutTextFault, the pixel conversion loop in CaptureScreen, the early return when the window is not shown in ScreenFaults, the AssertionSuccess stream in the caption check, the accumulation of missing sides in EdgeFault, and the inner drawn check in the same function. Some of these exceed the limit. Others are wrapped by hand in a way the formatter would join differently, such as the "holds text, but shows one colour" message.

I could hand-tune only the lines that visibly overflow, or switch off formatting for this file. Neither is good. Hand-tuning leaves the file one formatter run away from another churn. Switching formatting off hides future drift. The cleaner route is to accept the formatter's output wholesale for this file, and likewise for the sibling sources that drifted the same way. In the settings-problem reason, the strtoul call gets rewrapped, and in TraceWindow::CreateControls the CreateWindowExW arguments get repacked. Keeping all of it in one sweep means no file is left half formatted.

The thing to watch is that nothing but whitespace and line breaks moves. The one place where order changes is the include swap. cstdio and cstdlib are independent standard headers, so reordering them cannot change meaning. Everywhere else the tokens stay identical. The unbraced if statements that now break before their body still govern exactly one statement, as before. The string concatenations keep the same pieces in the same order, so every fault message reads the same. The drawn check in EdgeFault keeps its short-circuit on drawn and its comparison against face. The AssertionSuccess chain streams the same parts.

Because the messages are asserted on or shown to whoever reads test output, I re-read each wrapped concatenation to be sure no space or separator slipped. That covers ", " between missing sides, the " px)" suffix, "its text is cut by the window's" followed by the side names and " edge", and " pixels apart)". The text inside each literal is unchanged.

No new test is needed, since the behaviour is untouched. What should pin this down is the formatter itself. Running it in check mode over these files should report nothing to change afterwards. The existing screen tests should still build and produce the same fault strings and saved-screenshot messages as before, which is what confirms that the sweep was layout only.